Players are refused real words. The game checks an attempt against the same small lists it draws hidden words from, so plurals, feminines, participles, conjugated forms and alternative English spellings such as SOMBER or OXIDIZE are rejected. Meanwhile the French lists still draw words nobody expects as a hidden word: feminine adjectives, fixed-phrase fragments, minerals. I want two separate behaviours. Any genuine form of a word should be accepted as an attempt. Only common base words should be drawn. Blocked words and proper nouns must never be credited. The shipped data should be tested so this cannot silently regress.

Today the content test reads only the four shipped dictionaries, through the game's own loader (`Shipped`, `Holds`/`FindWord`). It checks four things: the size of each list, that blocklisted words are absent, that must-accept words are present, and that a handful of inflections and names are absent. Nothing covers what a player may type. The generator now writes a second list per language and length, holding every form of a word. I want its content pinned as tightly as the draw lists.

I plan to read the attempt lists as raw bytes rather than through a loader. Their format is simple enough to verify line by line: one word of exactly `length` capitals per line, LF endings, strictly ascending. Checking the format while reading also catches a broken file that a tolerant loader might accept. Whether the game's own reader makes the same assumptions probably still needs a look.

The file name follows the language code: '0' maps to the French "a" lists and anything else to the English "k" lists, which mirrors the dictionaries' own names. The reading helper has several edge cases to handle:
- An empty file fails the test.
- A missing final line end fails the test.
- A bad line is reported with `ADD_FAILURE` and then skipped, so one bad entry does not hide the others.
- A repeated or out-of-order entry trips the `EXPECT_LT` against the previous word.

The callers index the attempt sets by `w.size() - 6`, which is only valid for words of six or seven letters. In the judged-list test I therefore skip anything that is not a `GameWord`; that same test already flags such entries separately.

Several properties go across the two kinds of list. A blocklisted word must be absent from the attempts as well as from the draw list. Every draw-list entry must appear among the attempts, taking its first `length` characters, because a hidden word the player cannot type back is useless. The attempt list should also be clearly larger than the draw list; I require at least three times `kFewestWords` as a loose floor rather than an exact count.

The generator also reads judged lists in tools/: French forms to keep, French specialist words, and left-out words for each language. A misspelt entry in any of these would silently keep or exclude nothing, so every entry must be a `GameWord`. A left-out word must not be drawn, but must still be accepted as an attempt.

I am also extending the drawn and not-drawn cases with the new judgements. In English, FRENCH, the adjective of a people, must not be drawn. In French, these must not be drawn:
- feminine adjectives and participles such as GRANDE and PRIVEE,
- verb forms such as REMONTE,
- CENTER,
- the phrase fragments PRIORI and ECHEANT,
- minerals, an element, a plant, an insect and a reptile.

Nouns that stand on their own beside a verb form or a feminine, such as ENTREE, SORTIE, CENTRE and FOURMI, must stay in the French draw list.

Finally, one accepted-and-refused test per language exercises each kind of form once. In French that means irregular plurals, feminines, participles, conjugated forms across tenses, and a kept word such as COUSINE. In English it means plurals, pasts, -ING forms, comparatives, and British, American and Canadian spellings. On the refused side are a repeated letter, proper nouns, the apostrophe-cut LORSQU, an abbreviation, blocked words with their inflections, and a word from the other language.

The generator's own test changes alongside this. It uses a small French lexicon instead of Grammalecte, and it covers more SCOWL kinds and sizes, so it no longer skips when the French lexicon package is missing.